Until a background picture is chosen, the main window's client panel shows a bare grey field, which looks unfinished. It should instead show a quiet, light shade that fits the rest of the window. The file dialog for choosing a background picture also opens with no title, so users cannot tell what it is asking for. It should be titled 设定背景图片.

In buildClientPanel the Image1 label is set to an ignored size policy and a minimum size of one pixel, so the picture never pushes the window to its own size. Nothing paints the label's background, though. With no picture it falls back to the parent's plain grey. I will give Image1 a palette whose Window brush is a vertical linear gradient, running from a pale blue-grey at the top to a slightly deeper one at the bottom, and turn on autoFillBackground so the brush is actually painted. I use ObjectMode coordinates from 0 to 1 so the shade stretches with the label at any size, rather than being fixed in pixel coordinates. A style sheet would also work, but it could fight with the palette-based styling used elsewhere. That gets its own header include.

Once a picture is loaded it should cover the shade. I still need to check how SetBackgroundPicture places the pixmap, and whether clearing it brings the gradient back. In SetBackgroundPicture, FileDialogs::open currently receives an empty QString as its title. I will pass 设定背景图片 there. A test should check that the Window brush on Image1 is a gradient, that autoFillBackground is on, and that the dialog title is passed through.